The drive-layout record holds only 64 partition entries. A standard GPT array has 128, so a disk that uses more than 64 of its slots is refused, and its later partitions can't be read or rewritten. The record should hold a full 128-entry array. Separately, volume extents can only be looked up by drive letter. Callers also need to look them up from any volume path and find out why a lookup failed.

Today DRIVE_LAYOUT_INFORMATION_EX, aliased as DriveLayoutBuffer, is sized by kMaxLayoutEntries = 64. That comes to 9264 bytes, and disks with more entries get ERROR_INSUFFICIENT_BUFFER. I'll raise the limit to 128 so a whole standard GPT array fits, which makes the record 48 + 128 × 144 = 18480 bytes. Both static_asserts need updating. Disks with more than 128 entries should still be refused rather than overrun. The record is now about 18 KB, so tests should heap-allocate it instead of putting it on the stack. The old test for "more than 64 is refused" becomes a test with two disks whose tables are resized to 256. One has 128 partitions and must report PartitionCount 128, with entry 127 at the expected offset. The other has 130 and must still fail with ERROR_INSUFFICIENT_BUFFER.

For extents, the letter-based GetVolumeDiskExtents returns nothing useful on failure; it just leaves the extent zeroed. I'll add an overload that takes a volume path and returns bool, leaving the last error as the open or DeviceIoControl call set it. A volume with zero extents gets ERROR_NO_MORE_ITEMS set explicitly, so callers can tell that case apart. The letter version then just calls the new overload with the letter's volume path and clears the extent on failure, so existing callers behave the same.